The inventory view's search goes stale. After a location or category is renamed, elsewhere or from an asset sheet's Categories button, typing still matches the old names until the list is refilled. When the assets cannot be read, the view shows an empty list and a total of 0 as if these were real figures, and it never tries again. An asset just saved can vanish from the list because the search words hide it. Switching homes or replacing the data file keeps the old search words. The list, its total and its search must reflect the file as it is.

Today `fill` calls `Lookups::fillList` and keeps whatever total comes back, with no sign of whether the read worked. It resets `m_keysReady` only there. `prepareSearchKeys` reads `AssetSearch::keys` once and trusts them until the next fill. `applySearch` returns early whenever the words are unchanged, except right after a fill. So a rename made while the view is hidden, or from a cancelled asset sheet, leaves old names in the keys. A failed read leaves a 0 total that the Today view would show as the home's worth. `EditSelected` also quietly skips the description when the search has hidden the edited asset.

I will keep a file stamp (`HomeFigures::fileStamp`) taken just before reading the keys. The keys count as current only while the stamp still matches. The alternative would be to reread the keys on every keystroke, which is too slow for a large inventory. A file that cannot be stamped is treated as unchanged. A `showEvent` override refills the list if the last fill failed, and otherwise reruns the search when the keys are stale. The cancelled-edit path does the same. If the keys cannot be read, the list stays whole. The problem is reported once, the match line keeps saying so, and the next keystroke tries the read again. The view needs a public way to empty the search box, and the host probably calls it when the home changes or the file is replaced. The Today view's total becomes optional to match.

Tests should check three things. A location renamed while the view is hidden is found by its new name once the view is shown again. A failed read reports once, does not count as 0, and is retried when the view is shown. Saving an asset that the search words would hide empties the box, so the asset stays selected.